The frame-comparison test misses real breakage. When the balls are scattered a few units off and seen through fog, the colour change per channel is too faint to count against the current threshold. The check should flag such regressions but still pass good runs, including the sanitized build's.

Right now a pixel counts as different only when some channel moves by more than kChannel = 40, and a frame fails only past kPixels = 25 such pixels. The old comment assumed broken parts always show 60 or more differing pixels. Fogged scenes break that assumption. Balls scattered 5 units off shift colours only slightly through the fog, so most channel deltas stay under 40 and the frame passes even though the scene is wrong. At a much lower per-channel threshold, those frames show 32 and 59 differing pixels, and a ball's turn shows 414.

So I lower kChannel to 8 and keep kPixels at 25. Good runs, the sanitized build's included, differ by no pixels, so the tighter channel bound should not cause false failures. The pixel allowance stays as headroom for a few edge pixels that another rasteriser may round differently. Raising kPixels instead would not help, because the faint differences never reach the pixel count in the first place. I'll rewrite the comment to record these measurements. A test should show the scattered-balls-in-fog case failing and clean renders passing.